Today the window cannot learn when the service journal records an entry. Entries are written quietly, so the workshop never hears of them. Each entry the journal actually accepts should be passed on, with its operation and result, so the workshop stays current.

Right now ServiceRecord::Record fills in a journal entry, hands it to journal().Record, and returns whatever id comes back. Nothing outside the class hears that an entry was taken. The window wants to share recorded entries with the workshop, and it has no hook for that. I'll give ServiceRecord a callback the owner sets with SetRecorded. The callback takes the JournalOperation and JournalResult, which is all the workshop needs, and it is stored in recorded_. I'd rather not have the window poll the journal or reach into it, because Record is the one place where every entry passes through.

The callback fires only when the returned id is nonzero. I read a zero id as the journal having refused or failed the write, so the workshop never hears of an entry that isn't there. The callback must also be optional, so an unset function skips it. The call happens inline in Record, which means it runs on whatever thread called Record. The header comment promises the owner's thread, so I still need to check that Record is only ever called from there. I also need to check whether any caller holds mutex_ at that point, because a callback that calls back into ServiceRecord could deadlock. SetRecorded does not take the lock, so it should be called before recording begins. Tests should cover three things: the callback fires once per successful Record with the matching operation and result, it does not fire when the id is 0, and Record works normally with no callback set.